The record trimmer loads the whole verb data file into memory and keeps all of it for as long as its output is needed, because the picked lines point into that text. On a large data file this is wasteful. Only the picked records should be held, and the output should stand on its own. Reading must still accept every kind of line end, and a file that cannot be opened or read must still be reported.

A second problem: a wanted line written "sich setzen" picks nothing today. It should pick the reflexive twin of "setzen".

The results must match what one scan per wanted line would give.

Today the tests build a `verbdata::LineFile` from the lines joined with CR LF and call `trimRecords`. `TrimResult::lines` is a vector of views into that file, which is why `Outcome` has to keep the file alive. The window works the same way. It loads the whole data file into `workLines` and moves the views into `Memo2`. On the matching side, the record's infinitive drops one leading "sich ", but the wanted line is only trimmed. So "sich waschen" can never equal the reflexive record "sich waschen", and the existing case asserts exactly that. A user who types the reflexive form gets nothing.

To stop holding the file, the result has to own its bytes. `TrimResult` will carry `text`, the picked lines each followed by CR LF, which is the form the output is saved in anyway. It will also carry `picked`, the number of records each wanted line took, for every wanted line whose pass ran.

Reading the file into a buffer and handing it to `trimRecords` would keep the whole file in memory, so it solves nothing. Instead I want a stream entry point that pulls bytes through a fixed buffer via a `ReadSome` callback, plus a file wrapper on top of it. The callback is also what makes the awkward cases testable: pieces smaller than requested, a read that fails, and a file that changes underneath the reader. I keep `trimRecords` on a whole `LineFile` as the indexed form, because it is the natural oracle for the stream.

For the matching rules, a wanted line with a leading "sich " becomes a reflexive request for the trimmed rest. A record can be taken by a bare request when its verb differs from the previous known-kind record's verb. It can be taken by a reflexive request when it is written with "sich " and does not follow a reflexive record of the same verb. That yields the twin behaviour: bare "setzen" takes the first neighbour, and "sich setzen" takes the reflexive one.

Several edge cases follow from these rules:
- "sich" alone stays a bare verb.
- "Sich waschen" and "sich\twaschen" are not reflexive requests.
- "sich sich waschen" as a record only matches a wanted line with both.

For the stream, the hard cases are line endings:
- A CR LF split across two buffer fills, including a one-byte buffer.
- A lone CR at the end of the data.
- Mixed CR LF, LF and CR endings.
- Data with no break after the last line.

A read that fails half-way must give no result at all, not a partial one. A file that changes while it is read should give the result for exactly the bytes that were read. A missing path or a folder must fail like a file that cannot be opened, and empty data must still report `failedLine`.

Other code has to follow. The header comment in the filter header needs the new rules. The window switches to the file-based call and stores the picked counts. The reference `trimRecordsByScans` must produce `text` and `picked` so the random test can still compare against it. I should still check any other callers of `lines`.

In the tests, `run` becomes a harness that reads the data whole and as a stream. It covers every line end and mixed endings, with and without a trailing break, across buffer sizes from 1 byte up to 1 << 20, and checks that text, `failedLine`, `picked` and progress all agree. `pickedRecords` and a new `lineCount` parse the CR LF text. Beyond that I want:
- The "sich" cases and a twins test.
- The random comparison with a random buffer of 1 to 200 bytes and random pieces of 1 to 300 bytes.
- File tests that cover a missing file, a folder, a read that fails mid-way, and a file rewritten, cut short or grown while it is read.